The main window can only attach to a catalogue that sits in a local database file. The user picks the file and the program connects as SYSDBA with no password. Many installations keep the catalogue on a Firebird server, and there is no way to reach it from the program today. I want a way to connect to a server catalogue by naming the server and database and entering a user and password. The program should also remember the servers used recently, without their passwords. The ordinary local-file connect should keep working exactly as it does now.

Today the connect path is simple. Connect_ToolButtonClick asks for a file and calls ConnectDB with the fixed user "SYSDBA" and that file, and then applies CommandEvent::Connect. ConnectDB takes only a user name and a file and forwards them to FCatalogue.ConnectDB. There is no password anywhere on that path. That is why a server connection cannot be made: a server needs a real login, and the catalogue string has to name a host as well as a file.

I will add a password parameter to TfrmMain::ConnectDB and pass it through to FCatalogue. In the header it defaults to an empty QString, so the existing local call keeps its two-argument form and behaves as before. I still need to check that the catalogue's ConnectDB accepts that third argument. The new action, mmiConnectServer, opens the server dialog through ShowConnectServer with FSettings.RecentServers and fills in a TServerChoice. It builds the catalogue string from choice.name.connectionString() and connects with the entered user and password. Only on success does it push the entry to the front of the recent list with withRecentServer, storing the catalogue and user and never the password. CommandEvent::Connect is applied whether the connect succeeds or not, as the local path already does, so the enabled states stay in sync.

I also considered where to put the entry point. I could add a second toolbar button, but I would rather keep one Connect button. I will give it a MenuButtonPopup menu that holds both actions. A plain click still opens a local file, and the arrow offers the server. The actions already exist by the time the toolbar is built, because buildActions runs first, so findChild can pick them up. The menu gets the new entry too, under DataBase between Connect and Disconnect.

Other pieces have to change along with this. The command rules must add "mmiConnectServer" to the group that is enabled only while disconnected, or it would stay live after connecting. TSettings gains RecentServers, stored in a [Servers] section as CatalogueN and UserN. Loading it skips entries that are not remote catalogues or that have no user. Saving it writes keys only when their decoded value changes, so the file otherwise stays byte for byte, and it skips entries holding line breaks. Both loading and saving stop at MaxRecentServers.

Tests should check several things. The Connect button's click still runs the local-file flow. The server action's enabled state follows the connection state. A failed server connect does not touch the recent list. A successful one moves the entry to the front without duplicating it. Finally, a settings round trip keeps catalogue and user, writes no password, and leaves an unchanged file untouched.